The test events sink for the operation runner can only record the run's own log lines. Anything a burner writes through the process-wide log writer during a run, including a firmware check clearing the pane, goes straight to the window and never appears in the recorded events. Tests cannot check what the burner logged, or in what order relative to the run's own lines. The sink should record those writes as separate entries, with a clear recorded as such, and still show them the way the window would.

Right now the test sink's LogLine records "log:" and calls CLogOutput::Instance().PrintText(1, text), so the line lands on the log pane. The log writer is being reworked. It stops editing a LogPane itself, builds a LogEntry, and posts it either to a thread-local route set by ScopedLogRoute during a run or to the window's LogSink. The run's events therefore get a new Log(const LogEntry&) callback, and this sink has to implement it. I'll record those entries as "entry:" plus the text, or "entry:CLEAR" when the entry's kind is Clear. That keeps them apart from "log:" in the trace, so a test can tell which lines came from the burner.

For display, LogLine should not call PrintText anymore. On a run thread with a route installed, that call would loop back into the events. Instead I'll build the entry with CLogOutput::Entry(1, text), so it is cut and stamped the same way, and post it through a small helper that hands it to CLogOutput::Instance().Sink() if one is set. Log uses the same helper. Tests should check that a line written during a named burner step shows up as an entry in its place among the steps, and that a clear comes through as CLEAR.